Reading a row and packing a value each decide on their own how a value is stored (null, whole number, real, bytes or text), and they spell it out twice. readColumn copies integers and reals into the incoming cell's number buffer with the same few lines repeated. packValue mixes choosing the kind with writing the bytes. The storage rule should live in one place that other code can also ask, and the buffer-filling step should be written once. The packed output must stay byte-for-byte the same, because anything that compares packed rows depends on it.

Today readColumn switches on sqlite3_column_type. For SQLITE_INTEGER and SQLITE_FLOAT it has two braced blocks that do the same four things: copy the value into Incoming::number with memcpy, set kind, point bytes at number, and set size to the value's size. Only the type and the Cell kind differ. packValue makes a single pass over the QVariant. It returns a Null cell when isNullValue is true. It maps Bool, Int, UInt, Long, LongLong and Short to an Integer cell holding a qint64, Double and Float to a Float cell holding a double, and QByteArray to a Blob cell. Everything else becomes Text, stored as UTF-8.

The problem is duplication rather than a wrong result. The rule for which kind a QVariant becomes is buried inside the packing, so nothing else can ask for the kind without packing first. I'll pull that rule out into kindOf, which returns a Cell::Kind. It checks isNullValue first, as packValue does now, and keeps the same case list and the same Text default. packValue then switches on that kind. Integer and Float convert with toLongLong and toDouble as before, Null packs with no bytes, and Blob and Text share one branch that takes toByteArray for a blob and toString().toUtf8() otherwise. I considered keeping the QMetaType switch inside packValue and calling kindOf only where it is needed. That would leave two copies of the type list that could drift apart, so packValue should go through kindOf too.

On the reading side, one small template, holdNumber, replaces both number blocks. It is generic over the number type, so it works out sizeof from the argument. That means the argument must have exactly the type that is meant. I'll wrap sqlite3_column_int64 in qint64(...), because sqlite3_int64 may not be the same C++ type as qint64. Passing it raw would still deduce an 8-byte integer, but the explicit cast keeps the stored type in line with what packValue writes. For reals, sqlite3_column_double already returns double. Both types are 8 bytes, which fits the char number[8] buffer. A larger type would overflow it, so holdNumber must only ever get 8-byte values.

The SQLITE_NULL case, the blob and text handling in readColumn, and the packCell signature all stay as they are. Whether other code should start calling kindOf instead of guessing a kind itself still needs a look across the project. Nothing in this file forces that.

A test should pin down that packed output does not change. It should cover a null QVariant, each integer meta-type (including Bool and UInt), Double and Float, a QByteArray containing non-UTF-8 bytes, and a QString with non-ASCII characters. It should also read back integer and real columns from SQLite and check the kind, the size of 8 and the stored bytes.